Only the n-position synthesis (five or more positions) can be run today. The four-position variant, which constrains the fixed pivot to a line, the three-position variant with two chosen fixed pivots, and a tolerance sweep over the orientations are missing. The CLI should offer them as --line, --pivots and --tolerance/--resolution. Defining the pivot line is also fragile. A click without a drag, or a vertical line, turns into a division by zero and leaves a meaningless line marked as defined. A sweep must not flood the console and the panels once per grid point.

Right now updateLineParams builds the line as a slope: lineA is (y2−y1)/(x2−x1), lineB is fixed at −1, and lineC is y1 − x1·lineA. When x1 equals x2 the slope is infinite. When the two points coincide, as they do after a click without a drag, it is NaN. Either way lineDefined is set to true and synthesisdone fires, so a four-position fit would read garbage. I want the line built from the two points in general form through the LineConstraint the fit itself reads. setThrough fails only when the points are equal, so a vertical line probably stops being a problem. On failure I report through reportStop, return early, leave lineDefined untouched, and emit nothing, so no re-run happens. One consequence is that lineB is no longer always −1. Any code that still assumes that needs a look.

The bigger need is letting the variants share the tail of synthesize. That tail currently writes the data and normal matrices and "Step 1", prints the error, calls reportStop and emits synthesisdone(0, 0), all inline. I'm moving it into decomposed(op, result) so the four- and three-position runs can use it. The matrices get written for every operation, but "Step 1" only for the n-position one, so the n-position files stay as they are today. I'm not giving each variant its own copy of this code, because the rule that nothing of a failed decomposition may be read should live in one place.

handOverDyads now takes the operation. Only the n-position run marks approximate sliders: it passes true to makeSelected, highlights the first-pass RR of an approximate choice, and hands the branch the first-pass list. The variants pass false and skip all three, so their selected dyads keep their own names. "Step 444" and "Step 5" also stay n-position only. Parameter output moves into writeParameterLines. For the three-position run, "Parameters.txt" is reopened for each chosen pivot and starts with "Done", so the file keeps only the last pivot's lines. I'm reproducing that by writing just the last real root under that header, or none if there are no roots.

For the tolerance sweep, every grid point is an ordinary run, and announcing each one would flood stdout, the CFE box, the report view and the synthesisdone listeners. A quietRun flag suppresses the emits of updateCFE, updateOutfile and synthesisdone, plus the "error:" line. reportStop doesn't print its messages in a quiet run. It counts them and keeps the first, probably so the sweep can summarise them once at the end. With fast sweep off, every grid point's run should write and announce as a sequence of ordinary runs would. So the sweep code has to keep quietRun off in that mode, and I still need to check that.

Other pieces have to change with this. The header gets synthesize4pos, synthesize3pos, synthesizeWithTol and the record accessors. DyadFactory::canBuild lets the sweep skip roots with non-finite numbers. The CLI gains --line, --pivots and --tolerance/--resolution, choosing the operation the way the main window would.

Tests should cover these cases. Two equal points leave lineDefined false, print the message and emit nothing. A vertical line yields a finite constraint. An n-position run leaves the same files, including Step 1, 444 and 5, and the same highlighted dyads as before. A three-position run's "Parameters.txt" starts with "Done" and holds one root. A quiet failing run emits no signals, and the count of held-back reports matches the number of failures.